The GPU renderer's presentation cannot tell whether the game is currently showing a 16:9 or a 4:3 picture, and it has no way to draw the frame-rate counter over the picture. The present step needs both from the program on every frame, so that letterboxing follows the widescreen setting and the counter shows when it is enabled.

Right now the renderer's settings struct hands the back end only a few things, among them the `minimap` publication pointer, which is set before the first frame and left alone while the graphics threads run. The GPU implementation is gaining a `present(area, wide, counterText)` that letterboxes the picture to 16:9 or 4:3 and draws counter text, where an empty string draws none. Something has to supply `wide` and the text on each presented frame. Both values change while the game runs, so a fixed bool or string captured at setup would go stale. I'm adding two `std::function` callbacks, `isWideScreen` and `frameRateText`, which present calls once per frame.

A null callback means defaults: a null `isWideScreen` gives 4:3, and a null or empty `frameRateText` gives no counter. The header needs `<functional>`. Following `minimap`, the callbacks are set before the first frame and not changed while the graphics threads run, so reading them needs no lock. They are still called on the graphics thread, though, so whatever they read in the program probably needs to be safe to read from there. The console's setup code still needs to fill them in. A test should check that null callbacks give 4:3 with no counter, and that a callback returning true gives 16:9 letterboxing.